With explicit TLS, the second and later data connections in a session can be refused by servers such as vsftpd under TLS 1.3. Such servers take each session ticket only once, and the client offers the same control-connection session every time. A data connection whose TCP stream ends without close_notify is also counted as a complete transfer, so a cut download looks finished. Every data connection should resume properly for the whole session, and a cut TLS download should be reported as aborted. Certificate problems should be shown to the user in German, with OpenSSL's own wording kept for the log.

Today `FtpTlsContext` holds one `session_`. `KeepNewSession` only stores tickets from the control connection, because it is the only connection with app data set, and each new ticket replaces the old one. Every data connection then calls `SSL_set_session` with that single session. Under TLS 1.2 this is fine. Under TLS 1.3, a server that accepts each ticket once probably resumes the first data connection and refuses the next one. The server also hands out fresh tickets on each data connection after its handshake, and we throw all of them away. Separately, `SSL_OP_IGNORE_UNEXPECTED_EOF` is set on the whole context, so a data stream that simply stops reads as a normal end of data. `Verified` also fills `Problem` straight from `X509_verify_cert_error_string`.

I would keep every ticket from any connection in a deque, newest first, and cap it at `kMaxUnusedSessions` so a long session cannot pile them up. `SessionForData` gives out the newest ticket that has not been offered yet and remembers it in `offered_`. If nothing new is available, it falls back to `offered_`, since a TLS 1.2 session can be reused again and again. Before that, it drops unresumable entries from the front, because a connection that fails with a fatal error makes its sessions unresumable. For the same reason the data connection is given a duplicate of the session rather than the kept one itself. The simpler fix the current code suggests is to keep replacing one session from any connection. That would still re-offer a spent ticket whenever no fresh one had arrived yet, so I prefer the queue. On uploads the tail has to be drained through `SSL_read` rather than a plain `recv`, so that tickets sent late are actually read.

For close_notify I clear the option on each data connection's SSL object only, through `RequireCloseNotify`. The control connection keeps ignoring a bare EOF, which is common after QUIT. The socket has to tell such an EOF apart from other failures, and `ReceiveData` turns it into an aborted transfer even when the server then replies with success.

`Problem` becomes German text from a new mapping function, and `Reason` keeps OpenSSL's words for the log book. Any callers that show or log `Problem` still need a look.

Tests should cover three or more consecutive TLS 1.3 data transfers that all resume. They should also cover the cap evicting the oldest ticket, the fallback to `offered_`, the skipping of unresumable sessions, a data stream cut without close_notify being reported as aborted, and the German text for a few common verification errors.